Reading a configuration value walks the tokenizer once for every token. Each step, the keyword comparison and the word skip all go through out-of-line calls, and every word token also pays a call to the marker check. Parsing texts with many values therefore costs more than it should. I want tokenizing to get cheaper without any change to the tokens produced. I also want a benchmark case where many values hold "$" inside a section with a very long name, both plain and ending in ".", so per-value time can be watched as the name grows.

Right now `VnConfigFileValueTokens::next`, `Token::is(const char*)` and `skipWord` are defined in the source file, next to anonymous-namespace helpers `isBlank`, `isSingle`, `kBlanks`, `kWordEnds` and `kMarker`. Callers in other translation units cannot inline them. `next` handles a run of blanks with strspn, a single character by advancing one byte, and a word by calling `skipWord`. It then calls `isMarker` for every word token, even though `isMarker` rejects anything whose first byte is not `kMarker`. Since `next` runs for every token of a value, these calls are the overhead I want gone.

I'll define these three in the class body and move the character helpers and `kMarker` in as private static members. `isMarker`, defined in the source file, still needs `kMarker`, and as a class member it stays reachable there. I could rely on link-time optimisation instead, but I'd rather not depend on a build setting. `isMarker`, `readsBack` and `plain` stay out of line. To avoid the call for ordinary words, I'll test the first byte against `kMarker` before calling `isMarker`. That gives the same result because `isMarker` already returns false when the first byte differs. The blank and single branches merge into one: a blank run advances by strspn, anything else advances by 1. The header then needs `<cstring>`, and the source file drops the now-unused helpers but keeps `kHexDigits` and `hexValue`.

The edge cases have to behave exactly as before. A NUL inside the text belongs to the word, so the strcspn loop steps past it until `_at >= _n`. `next` returns false at the end. A marker token never compares equal to a character or a keyword. Tests should pin the token sequence for blank runs, each single character, words containing NUL, and marker words, plus `is` on marked tokens. The new benchmark case covers values holding "$" in a long-named section, with the name plain or ending in ".".